When one channel of a recording carries no test signal, because it is silent, unplugged or only noise or hum, tsaa-cli analyze still exits 0. It rates the results as if nothing were wrong, and its summaries average a good channel with an empty one. This should be caught and reported. The command should exit 4 and name the channel, in the JSON and as a warning before the text results. No summary or rating should stand, including the derived THD + noise row. A channel that carries the signal quietly, inverted, or as the same signal on both sides must not be flagged.

Right now the recording check looks for dropouts, clipping, the clock offset and whether the recording matches the selected tests. DamagedStatus turns a report into exit 4 only when there are dropouts or missing tests. A recording where one input was never connected passes as clean. The analysis then averages the two channels into each summary and rates it, so the user gets "Excellent" or similar for a measurement that is half empty. That is worse than a failure, because nothing tells the user to distrust it.

The tempting fix is a level threshold: call a channel empty if it is quieter than some dBFS. That fails in both directions. Noise at -60 dBFS is louder than a real device output at -80 dB sitting over noise at -120 dBFS, and 50 Hz hum at -20 dBFS is louder still. So I judge each channel by how well it follows its own stimulus. I use normalised correlation over windows placed by the lag the edges already give, with a small search either side. I sum over all windows where the stimulus is loud enough, and compare the result against a fixed score. The sign of the gain found by the sync tone is folded in, so an inverted channel still counts. A channel the sync tone found nothing in gets no say in picking the lag, so the empty channel cannot drag the good one off its best alignment. A channel never judged comes out as NaN, not as empty.

The verdict then has to reach the user in several places. The integrity report needs a list of empty channels. DamagedStatus must treat a non-empty list like dropouts and return kExitDamaged. The JSON recording object gets "emptyChannels" holding "left" or "right". The warnings list gets the sentence "The left channel of the recording holds no test signal (silent or not connected)." (or the right), and the text output must print it before the results. Because the summaries average both channels, none of them should stand: each should read "-" with a null rating. I still need to look at where summaries and ratings are built, and also at the THD + noise row, which is derived and may not go through the same path.

Several cases must not be flagged. THD and SIMD play the same on both channels, so mono wiring (reading the left channel twice) and a swapped pair should both read as a correct pair. Noise-only and silent inputs must both be flagged. A quiet channel 80 dB down over lower noise must pass.

For the CLI test, I generate a THD,SIMD signal at 44100 Hz. From it I write a five-channel float WAV with libsndfile: channel 1 silent, channels 2 and 3 the signal's left and right, channel 4 noise at -60 dBFS, and channel 5 the left at -80 dB over noise at -120 dBFS. The noise generator uses a fixed seed. Each case picks two channels with --channels. "1,2" names left, "2,1" names right, and "4,3" names left, each with exit 4. "2,3", "5,3", "2,2" and "3,2" should exit 0 with no warnings and every result rated.

In every case the results keys stay THD and SIMD. For the flagged cases I check the single emptyChannels entry, the exact warning, and "-" with a null rating for both tests. One text run checks that the warning line comes directly before the THD line, that "Excellent" does not appear, and that the THD+N row shows "-". The file's header comment gets a sentence for this case as well.